Copying a paper form into the program does not work the way commission members type. When the focus arrives in a digit field by Enter, keypad Enter, the arrows, Tab or a page change, the "0" or the earlier count stays unselected, so typed digits are added to it instead of replacing it. Enter on a focused push button does nothing; only Space presses it. Choosing a page does not put the focus into its first control, so typed votes can land elsewhere. Counts left without a re-check can come back after a restart with a KČ2 that does not match them. Fields reached by the keyboard should be typed over, a mouse click should only place the caret, and Enter should press buttons.

The keyboard-entry tests currently hide the problem. The helper `typeInto` presses End and Shift+Home before typing, and the end-to-end helper `typeOver` does the same with Home and Shift+End. Its comment says Ctrl+A selects nothing because only digits reach the fields. So every test selects the text first, which a real user copying a paper form never does. The record walk also presses Space on "Časť III.A >>" instead of Enter. They do not cover the real path: the first "0" or an old count probably stays in front of or behind what is typed.

The cause is probably that the digit edit does not select its text when it gains focus, and that push buttons do not react to Return or keypad Enter. I want selection keyed to the reason for the focus: Tab, Backtab and other program moves, including the window's first focus, select the whole text. A mouse click, a closed popup, or returning to the window to the field that had the focus when the window was left do not. I could instead select in every handler that moves the focus, for Enter, Up and Down, page_change and the quick entry. But there are many such paths and a new one would easily be missed. Putting the behaviour in the edit's focus-in handling covers them all in one place.

Edge cases matter here. A mouse click near the right edge of "0" followed by "5" must give "05", because the click only places the caret. Coming back to the window must not wipe out a half-typed count. A page switch through Down from the district, with another page active, must still select the first count. Enter from the quick entry's first field must select the votes field. A page chosen by Ctrl+PgDown or by a tab click must move the focus into its first control, which is the vote grid's first cell at column 1 on the vote pages. The next typed figure must then reach the grid and leave Part I alone.

There is one more gap: the stored KČ2. Each count is written to the state table as soon as it is left, but KČ2 is probably written only when the check runs. I want KČ2 stored together with the kept counts. The screen keeps the last checked value until the check runs again, so after corrections to 150 and 120 the screen still shows 413 while the table holds 503. A restart then shows 503 everywhere.

Other things follow from this. `alignEditRealignsShownText` sets the caret before showing the edit. With selection on the first focus, it has to wait for the window to become active and place the caret afterwards. The e2e helper becomes `typeField`, which just types and presses the next key. A new e2e case should type a whole paper form straight, correct a count with Up, and change the page by Ctrl+PgDown from the quick entry.

In this file, `typeInto` becomes `type` and `press`, which act on whatever has the focus, plus a `selected` helper. The tests should pin down several things. A table over Enter, keypad Enter, Down, Up, Tab, Shift+Tab, the page change and quick-entry Enter should check that the field reached has its whole non-empty text selected and that "42" replaces it. A mouse-click test should check that nothing is selected. Corrections reached by Shift+Tab and Up should replace 790 with 795, or 1000 with 1005, and the stored counts and KČ2 should follow, 4125 in both rows. A table should check that Enter and keypad Enter press Časť III.A, III.B and IV and Vypočítať, with the focus moving on into the new page. A kept-counts test should check that the stored KČ2 survives a restart with no closing handler run.